The audio player under the text is too tall today: the slider with its time sits on one line, the buttons, speed and volume wrap below it, and on narrow windows it grows and takes height from the text. It should be a single compact row of fixed height. On narrow windows it should drop its less important controls instead of wrapping.

Right now the player is a QVBoxLayout. The first row holds the position slider and its time. A word-wrapped status label follows, sized so it is never squeezed. Below that a WrapRow holds the step buttons, play, speed and volume. The WrapRow wraps on a narrow window and the wrapped status label grows in height. Either way the reading area loses room. I want one QHBoxLayout with a fixed vertical size policy. The controls go into a `controls_` widget that sits beside a one-line status label, which shows only when playback is impossible. Its tooltip keeps the full reason. I keep the play button as wide as "Пауза" so toggling doesn't shift the row.

Keeping the row on one line means hiding things, and a layout can't decide that. So I override resizeEvent to hide controls in order as width shrinks: the position slider is meant to give way first, then volume, speed and the five-second steps. A helper `_width_of` sums what a set of widgets needs side by side. minimumSizeHint and sizeHint need overriding so the player asks only for what it can't drop, with the layouts set to SetNoConstraint. The test should check, at 760, 980 and 1920 wide, that every visible child sits on the same line inside the player. It should check that the time and status labels track availability, that volume is visible at 1920, and that speed is visible whenever volume is.